In the contacts sample's search bar, the company box and the country box act as if unrelated: the company box does not narrow to the country chosen before it. A user can pick a country, then a company from another country, and get a search that makes no sense. The company box should stay empty until a country is chosen. It should then list only that country's companies, and empty again when the country goes back to none. The search should find the people of the chosen country, or of the chosen company if one is picked. This should hold on both engines the sample runs on.

The contacts tests today cover one path. A new person gets a company from the lookup box, a photo and a CV, and after saving the record shows all three again. Nothing exercises the search bar. So nothing states how `cbSearchCountry` and `cbSearchCompany` relate, or what the search over `gridPeople` returns for a given choice. The wanted behaviour is a parent and child pair. The company box takes its list from the country's current value and has no rows while the country is empty. Making that work probably means linking the two boxes in the form definition and having the search condition use the country when no company is picked. I still need to check how the lookup combos and the search query are set up before I touch them.

I want the test to drive the boxes as a user does. It focuses the country box and presses End or Home instead of setting a value directly. That way the path that fires when the country changes and refills the child is what gets checked, not a shortcut past it. The test then runs processEvents so any queued refill has finished before it counts items. Searching goes through a click on `btnSearch`. It reads the results back from the grid's first column with `Cells(0, row)` over `RowCount()`, joined so a failure shows the whole list. That needs the `dbStringGridEx` header. The header comment of the file also gains a sentence for the new scenario.

The data has to make the filter visible. I insert two countries, Fredonia and Sylvania. I move Acme to the first and every other company to the second, then add Adams, Baker and Clark with company ids 1, 2 and 3. If those ids are Acme, Globex and Initech, as the expected lists assume, Sylvania holds exactly Globex and Initech. The search then returns Baker and Clark, narrowing to Initech leaves only Clark, and no country returns all three. The companies also come out alphabetically, which the item order in the test relies on. After the inserts, `FillDictionaries` has to run again so the boxes see the new countries.

Several edge cases need checks. Before any choice the child must report zero items, not the full company list. Pressing End on the country must land on Sylvania, which assumes the countries sort by name with an empty entry first. Pressing Home must return to no country, empty the company list again, and widen the search back to everyone. That return trip matters because a child that only fills and never clears would pass the forward steps and still leave stale companies on screen.

The test is part of the parameterised `Contacts` suite, so it runs for both values of the engine parameter. It should pin down the company count and names after the country is chosen, the people found by country alone, by country and company, and with nothing chosen. It should also keep a screenshot called "search-linked" of the narrowed state. Each search assertion should print the UI's message texts on failure, so an error from the query shows up as the cause rather than as a bare wrong list.